The game context still carries window-only state: the Setup dialog's fields and the About window's notice and created flag. This ties the core game state to the UI. The game context should hold only game state, and each dialog's fields should live on the UI side. Behaviour must not change.

Today GameContext holds setupFields, aboutText and aboutCreated, and it includes the setup logic and settings headers from app/. So every piece of game code drags in UI dialog state. SetupOk and ShowSetupWindow read and write context.setupFields directly. My plan is to move the setup logic and about logic into ui/, and to pass the fields into them as an argument: SetupOk(context, setupFields), and FillPictureList or ApplyPictureSelection taking the platform and the fields. I could instead nest the fields in some sub-struct of the context, but then the context would still depend on UI headers, so I rule that out.

This window-manager header owns the windows, so it is the natural owner of one SetupFields and one AboutFields. Both need accessors that hand back references. The includes change too: Report moves to ui/, and the two logic headers come in. All callers and tests need a look, because each fixture now keeps its own SetupFields. Tests should pin down that the behaviour is the same as before. That covers opening setup, confirming, and keeping the hidden-list bytes when the selection is unchanged.